On Python 3.12, a thread that waits for the main interpreter's lock, or for a lock that sub-interpreters share with it, can stall for a long time or indefinitely. This happens when the thread currently holding the lock is running code in a different interpreter. The running thread is never asked to give the lock up, so entering, leaving or switching interpreters hangs behind long-running work elsewhere. Waits for a shared lock should finish promptly on 3.12, as they do on other versions. Behaviour and cost on other Python versions should not change.

Every place in this file that moves a thread between interpreters ends by taking the lock with the destination state. `Push` and `Pop` do this through `EPyEval_RestoreThread` or, when `f.swapped` is set, `EPyThreadState_Swap`. `TakeMainLockThroughBusySub` swaps to `gMainState`, and `QuickSwitch` and its destructor swap to and from a sub-interpreter's state. On 3.12 the swap takes the lock again; the comment in `TakeMainLockThroughBusySub` says so. So all of these are real waits for a lock that other interpreters may share.

The cause is specific to 3.12. When a thread waits for the lock with some state, the request that the holder drop it is delivered only to threads running in the waiting state's own interpreter. If the holder is running in a busy sub-interpreter that shares the lock, it never sees the request. The waiter then sits until the holder happens to block or finish. Versions before and after this behave differently, so the fix must be gated to 3.12 only. I will set a flag in `InterpretersAfterInit` from `minor == 12`, next to `gSwapKeepsLock`. The header needs to declare that flag `extern`, so it has to move out of the anonymous namespace.

The approach is a small scoped guard, `SharedLockWait`, placed around each acquiring call. On 3.12 it has a helper thread wait for the lock in each busy sub-interpreter that shares it, one after another. Those waits make the request land where the holder is running. Elsewhere, or when no other thread uses the lock, the guard does nothing: its constructor is a predicted-false branch on the flag, so the hot paths keep their cost on other versions. I prefer a guard over adding a helper call at each site because each site has several exit shapes, and RAII ends the helper's work as soon as the acquire returns. The alternative, fixing only `TakeMainLockThroughBusySub`, would leave `Push`, `Pop`, `QuickSwitch` and closing exposed.

There are a few details at the call sites. In `Push` the swap currently happens inside the locked block where the frame is prepared. I will leave only `EPyEval_SaveThread` there and move the swap and the restore into one guarded scope, so the guard covers only the actual acquire. In `Pop`, nothing is acquired when neither `f.swapped` nor `f.saved` is set, and the guard should not be built in that case. In the closing code in another file, only the `StatesBindOnActivation` branch acquires, so only that branch gets the guard. `QuickSwitch` needs the guard only on the `gSwapKeepsLock` path. `Begin` and `End` still need writing. They must handle sub-interpreters that go idle or close while the helper is cycling through them.

A test on 3.12 should start a sub-interpreter sharing the main lock and run a tight Python loop in it on one thread. A second thread then enters the main interpreter, or another sharing sub-interpreter, and the test checks that this entry completes within a bounded time. Similar checks should cover `Pop` back to the main state, a `QuickSwitch` round trip, and closing a sub-interpreter while another is busy. On 3.11 and 3.13 the same tests should pass unchanged, and the guard should never start a helper.